When a stage runs out of memory and the failure reaches the shared stage guard, the console says "Out of memory. (tarvel : mem_check)". That message doesn't say which stage failed. A string that can no longer grow isn't caught there at all, so it ends some other way. Each stage should end with its own out-of-memory message. The message has to be printable even though memory is exhausted.

Right now guard_stage takes only the body. It turns a Fatal into its message, and a std::bad_alloc into a single hard-coded "(tarvel : mem_check)" text. It can't name the stage because it has no idea which stage called it. A std::length_error is not caught at all. I'll make the stage an explicit first parameter using the Stage tag. I'll map each stage to a fixed string_view literal such as "(RAD2 : mem_check)" instead of composing the text from the stage name. Building a string at that point would allocate, which could throw again while handling the out-of-memory case. After the switch there's a plain fallback. length_error gets the same message, because a string that can't grow is the same kind of resource exhaustion for us.

Every caller has to pass its stage. For rad2, zuz3 and dod4 that's Stage::rad2, Stage::zuz3 and Stage::dod4. vuv1 has a text too, so its caller probably needs the same change, and I still need to check that. The bodies keep their own inner bad_alloc handlers, so the guard only sees what escapes them. Tests should check that each stage tag produces exactly its own text. They should also check that both a thrown bad_alloc and a thrown length_error reach that text, and that a Fatal still prints its own message.